Tuning values such as mouse sensitivity, pitch limit, eye height, block-edit reach, outline refresh rate, chat message timing and the command spawn points are scattered across the source files that use them. Anyone adjusting the game's feel has to hunt for them. I want all of these gathered next to the other shared tuning constants, each with a clear comment, without changing how the game behaves.

Right now the mouse-look code keeps MOUSE_SPEED, PITCH_LIMIT and EYE_HEIGHT as file-local static constexpr values. The block-editing code does the same with EDIT_REACH and HIGHLIGHT_PERIOD. The command code holds CMD_SPAWN_X/Y/Z and CMD_NEW_PLAYER_X/Y/Z. The shared constants header already collects world-file sizes and the player physics step, so that is the natural home. I keep each value bit-for-bit, including the odd-looking 1.56905f and 22.650362f, and carry the comments over. Merging the three mouse-look comments into one sentence keeps the header readable.

At namespace scope in a header, constexpr already implies internal linkage, so dropping static loses nothing. The old definitions must go from each source file. Otherwise any of those files that includes the header gets a redefinition error. I still need to confirm that each of those files, and the command code, actually includes this header. I also need to check that no other identifier already uses these names.

Chat timing is new to this header: a message lives 5.0 seconds and starts fading at 4.0, so it fades over the final second. The chat code probably uses literal numbers today, and I need to find those literals and point them at the new constants. Any test should pin down that behaviour is unchanged. That covers look sensitivity and clamping, reach, spawn positions, and chat fading after four seconds and disappearing at five.